When the configuration file holds damaged numbers for the signal generator's output format, or for a processing channel's sampling rate and channel count, the reader accepts them as they are. A negative rate or channel count wraps to an enormous unsigned value, and a generator with three channels or 40-bit samples is taken at face value. The input device's format is already checked on load, but these values are not. Out-of-range or negative values for these settings should fall back to sensible defaults on read, so that a corrupt file cannot configure hardware or buffers that don't make sense.

In VisitDevice, the input device index, the device sampling rate and the device bits per sample are already read into signed locals. The reading branch then judges them as the signed numbers in the file before cutting them down to their fields, as its comment says. The three generator values, SigGenSamplingRate, SigGenNumChannels and SigGenBitsPerSample, skip that step. They go straight into DWORD fields of s.Output with DWORD defaults. In VisitProcessing, FFTsize and AverageBlocks get the signed treatment, but the sampling rate is read into a DWORD local and the channel count into a WORD local, and both are passed unchecked to p.SampleFormat.Set.

The cause is the width of the variable the value lands in. Once "-5" has been stored in a DWORD, or "-1" in a WORD, it can no longer be told apart from a large legitimate number. Range checks would have to be made blindly against wrapped values. So the check has to happen while the number is still signed. I'll read each of these five values into a long long, the same way the neighbouring fields already are, and validate inside the kReading branch. The 1024LL default on FFTsize suggests io.Num already handles long long, so this needs no new plumbing.

The rules follow the sibling fields where one exists. The generator's bits per sample uses the device's rule: anything below 8 or above 32 becomes 24. The generator rate falls back to 50000 when it is zero or less, or too big for 32 bits. The generator channel count is only ever one or two output channels, so I accept exactly 2 and map everything else to 1. Clamping 3 up to 2 would guess at an intent the file doesn't express. On the processing side, a rate that is negative or above UINT32_MAX falls back to 4000. A channel count below 1 or above 0xFFFF falls back to 1. Only then are the values narrowed with static_cast for SampleFormat.Set. BytesPerSample stays a WORD here and is left as it is.

On the writing path, the locals start from the current field values. Those always fit, so the numbers written out should be unchanged, and the formats (Fmt::D, Fmt::LD, Fmt::ReadOnly) stay the same. NumChannels uses Fmt::ReadOnly, which probably means it is only ever read. It still deserves the same guard, because a hand-edited file can carry anything. Whether SampleFormat.Set or later consumers of SampleFormat also tolerate a zero rate is worth a separate look, but that is outside what I'm fixing here.

The edge cases to keep straight are the exact boundaries. The generator rate of 0 is rejected. The processing rate bound is a strict less-than-zero. Channels of 0 and 65536 are both rejected. Values exactly at UINT32_MAX or 0xFFFF pass.

The existing DamagedValuesGetSoundSettings test is the natural place to pin this down. I'll add SigGenSamplingRate=-5, SigGenNumChannels=3 and SigGenBitsPerSample=40 to its [Device] section, and expect 50000, 1 and 24 back. I'll also add a [Settings_6] section with SamplingRate=-8000 and NumChannels=-1, and expect Processing[6].SampleFormat to come back as 4000 and 1. The negative ones among those inputs are exactly the ones that used to wrap.